The command line only takes a single module, but I want to play or render several in one go, with standard input accepted as "-". With a list, I want to shuffle it or loop it, render files in parallel, start at a given time given as seconds or minutes:seconds, and tune the FLAC and Ogg encoders. Damaged modules should also play by default after a warning, with an opt-in strict mode that refuses them, instead of today's refusal unless --lenient is given.

The options header defines `Options` with a single optional `module`, the first non-option argument, and a `lenient` flag. Nothing records the other positional arguments, whether `-s` or `--format` was given explicitly, or any setting for list playback, parallel jobs or encoder quality. `secondsToFrames` parses only plain decimal seconds. So a multi-module run has no shape to parse into. I keep `module` as the first argument so existing single-module code keeps working, and I add `modules` to hold every non-option argument in order, including "-".

Damage handling flips. In place of `lenient`, which must be requested, I add `strict` to refuse a damaged module, and the loader then plays damaged files after a warning. I also record whether `-s` and `--format` were given. A default value cannot be told apart from an explicit one, and the caller probably needs to know when to override per file or warn about a conflict. `seek` is a frame count, and it is optional because zero is a valid seek. For `flacLevel` and `oggQuality`, -1 means leave libsndfile's default in place. `jobs` of 0 means one per core.

`timeToFrames` accepts "75", "2.5", "1:15" and "1:02.5" and returns nothing on malformed text. It probably builds on `secondsToFrames` for the seconds part. Tests should pin down the minutes form, fractional seconds after a colon, and rejection of garbage such as an empty part. The parser must fill `modules` in order, treat "--" correctly, range-check the FLAC level against 0-8 and the Ogg quality against 0-10, and set the "given" flags. `--lenient` goes away, so its help text and any tests that use it need updating.